During extraction, every storage heartbeat reports progress to the monitor and drains the window message queue. Each buffer does this, so a run of many small buffers asks the window system once per buffer, which is a system call and can be a round trip to another process. I want those reports and pumps paced by a process-wide millisecond interval. The default should keep today's behaviour, the stop check must still run on every heartbeat, and the window must stay responsive.

Right now ZRStorage::Heartbeat calls monitor->Progress(Tell(), this) and platform::PumpMessages() every time, and then asks the stop query. That makes the per-buffer cost grow with the number of buffers rather than with elapsed time. My plan is a process-wide interval with a gate next to the stop query in the anonymous namespace. An interval of 0 means always due, so every existing caller keeps today's behaviour. Otherwise a pump is due once the interval has passed since the last due one. The gate needs a clock, so platform gets a forward-only millisecond clock (GetTickCount on Windows). I compare with unsigned subtraction so the check holds across the 2^32 wrap. A flag makes the first check after setting the interval always due, so a stale lastPump can't suppress it. The stop query stays outside the gate, so a stop is still heard at every heartbeat.

I'm exposing the gate too, because the application's own UpdateProgress pumps between heartbeats and should follow the same pace. On WM_QUERYENDSESSION the window sets the interval to 0, and it restores it if the end is called off. The atomics are relaxed and each is loaded and stored separately, which is probably fine for one pumping thread. Tests should cover: interval 0 is always due; a nonzero interval gives true, then false until it elapses; the check works across the wrap; and the stop query fires even when no pump is due.